The view-picture tests still treat views as bare integers, while the code under test probably now identifies views by a named kind. Checks like "view 24 and up is room two", "views 33 to 35 are the toilet", "view 18 is the tin" and "view 23 is the kana dial" hide their meaning in magic numbers. They also break silently if the view order ever shifts. The tests should say which view they mean by name, call the picture-choosing code the way it now expects, and keep exactly the same coverage and failure messages.

Right now the helpers in this test file take an int view. canSee gates room two with view >= 24, the toilet with 33 to 35, and the tin with 18. shows treats view 23 as the one dial whose face shows the kana box shut. choicesOf indexes pictureRules by casting the int to size_t. The two tests loop or pass ints straight into chosenPicture. Since views are probably now a typed value, chosenPicture will no longer take an int. Even where it still compiles, the numbers only mean something to someone who remembers the layout.

My plan is to change canSee, shows and choicesOf to take a View. The range in FollowTheGameState stays an int in the case table, because the cases are written against positions and the failure message prints c.view. So there I convert with viewAt(c.view) at the call to chosenPicture. In ShowNothingThatContradictsTheState I loop over an int n below ViewCount and turn it into a View with viewAt(n) at the top of the body. The failure messages print n rather than the view itself, so the output keeps its "view <number>" form and I don't need a stream operator for the type.

For canSee, naming the individual views is the point. The tin becomes View::MoneyTin, and the toilet becomes an explicit check for Toilet, ToiletShelf and CisternLid. I keep the room-two check as a comparison of positions, indexOf(view) >= indexOf(View::KitchenWall), rather than listing every room-two view. The rule really is "everything from the kitchen wall on lies behind the door", and a list would drift as views are added. That relies on KitchenWall probably being the first room-two view, the one that was 24, and on the order keeping room two at the end. I should confirm that against the view list. The final return folds the tin check into one expression with the same truth table: false for the tin unless StringCut is set, true otherwise. The dial case in shows compares against View::KanaLock, which I expect is the old 23 and should also check. choicesOf indexes pictureRules through indexOf(view), which keeps the same lookup without a raw cast.

The main edge case is getting a name wrong, for example if ToiletShelf or CisternLid is not what sat at 34 or 35. That would quietly loosen or tighten which states count as reachable for those views. The test only checks states where canSee holds, so a wrong mapping could hide a contradiction instead of failing. I'll cross-check each name against its old number before relying on it.

No new test is needed. The existing pair should still pin the same behaviour. Every view's chosen picture must show only facts that hold in the state. Knobs a view's pictures do not show must not change which picture is chosen. And each listed case must pick its expected picture. If both tests pass unchanged on the old expectations, the typed views are wired through correctly.